The command-line tool can only dump a document in the state it was saved in. There is no way to script a drag of a point and see how the construction reacts, the way it does when the move tool is used in the editor. So regressions in dragging behaviour cannot be checked from scripts or tests. I'd like `dump` to accept an optional drag: a point id followed by one or more pointer positions. The tool would carry out that drag the way the editor does and then print the result. The CLI should also be able to write a document out as a web page, matching the editor's new web export.

Today `dump` takes exactly one path. `run` only reaches it when there are two arguments, and otherwise falls through to the usage text. `dump` reads the file, calls `recalcUpTo`, and writes JSON under a `WorkScope`. Nothing in the CLI drives the drag machinery. The editor's move tool goes through `DragEngine`, so any behaviour that only appears mid-drag can't be exercised without the GUI. The editor is also gaining a web page export through `writeWebPage`, and the CLI has no counterpart for it.

For dragging, I'll reuse `DragEngine` rather than write new values into the element. Setting coordinates directly would skip whatever the engine does during a drag, and that is exactly what I want to observe. The sequence should mirror the editor. First, begin on the element, grabbed at its own position `{value[0], value[1]}`. Then set `doc.dragged`. For each pointer position, call `move` and then the engine's `recalculate`. After that, call `end`, clear `doc.dragged`, and run a full `recalcUpTo`. A single move to the final point would be simpler, but several steps can end in a different place from one jump. That is why the option takes a list of X Y pairs and each pair counts as one drag step. This all goes in a helper that returns false when `findById` finds nothing or `begin` refuses, so a missing or undraggable id gives the usage error.

The argument shape is `dump FILE --move ID X Y [X Y ...]`. With the option, the count must be at least six and even, and the third argument must be `--move`. Without it, the count must be exactly two. Because `dump` now checks its own arity, `run` hands it the whole vector. For numbers I'll use a small `strtod` wrapper that rejects empty strings, trailing garbage and non-finite values. The id must also be whole and no larger than 2e9 in magnitude, so the cast to `int32_t` stays in range. A companion change in the expression parser moves away from `from_chars` to a locale-independent `strtod_l`. That fixes calc; my wrapper here is plain `strtod`, which probably reads '.' fine in the CLI's locale, but it is worth keeping in mind.

The drag happens after the initial `recalcUpTo` and before the `WorkScope` is opened. That way the dump's iteration budget only covers the output, not the drag itself. The `version` and other fields still come from the `ReadResult` of the file as read.

The new `export-html IN OUT` command reads the file and refuses anything that isn't `FileKind::Document` with `Msg::InvalidFile`, just as the other commands refuse it. It then recalculates and calls `writeWebPage`, using the input file's stem as the title. Any error text from the writer goes to stderr with exit code 1. The usage lines grow to describe both additions. The language test compares the start of the usage text in both Spanish and English, so its expected strings must include the new `[--move` text, the English one the whole `[--move ID X Y [X Y ...]]`.

Tests should pin down several things. Dragging a free point by id changes the dumped coordinates of that point and of anything that depends on it. An unknown id or a non-draggable element gives usage exit code 2. Malformed numbers, an odd argument count, or a wrong flag name also give the usage error. A plain `dump FILE` must produce the same output as before. For `export-html`, a test should check that a valid document writes a file and that a non-document input fails.